The mask and path-escape rules for stored entry names live in the extraction header. A tool that only wants to check which entries a mask selects, or which names would leave the target folder, has to pull in the whole extraction interface. Those rules should be usable on their own.

At present this header declares ExtractArchive and ForceFolder next to MaskSelects and LeavesTargetFolder. The last two are pure rules on entry names. MaskSelects treats "", "*" and "*.*" as select-all, and LeavesTargetFolder flags a leading backslash, a colon or a ".." component. Neither needs the output journal or the extraction engine, yet any caller has to include all of that to use them. I will move both declarations, with their comments unchanged, into their own small header in the same unzip namespace. This header will include that one, so existing includers still compile without edits. The alternative, leaving them here and telling tools to include the engine header, keeps the coupling I want to remove.

Signatures and behaviour stay exactly the same. The definitions probably also need to move, or at least be checked, so a tool can link against them without the engine. Tests should pin down the mask cases: select-all forms, "name.*" matched against the last path component, "*.ext", whole-name comparison, and ASCII case folding. They should also cover each escape case.